On high-density screens the caption lines and grid labels drawn over the 3D view come out too small. They do not grow with the desktop's text size. When the window moves to a screen with a different density, the labels keep the old screen's size. The overlay text should read at the same size as the rest of the desktop on every screen.

Right now DrawCaptionLines sets the font to a fixed 13 pixels. That size is in device pixels, because the text is painted straight into the GL drawable at PixelSize. On a screen with a device pixel ratio above 1, or one with a larger logical DPI, the text shrinks relative to everything else. The grid labels are a bitmap font built once in the context setup with no idea which screen they are on. I will give the surface a TextScale: devicePixelRatio times the screen's logicalDotsPerInchY over 96, with the density floored at 0.5 and 1.0 used when there is no screen. From that I derive LabelDotSize, which is 2 times the scale, rounded and clamped between 1 and primora::kMaxLabelDotSize. The caption size and the label glyphs both follow these values, so the size rule lives in one place, on the surface that knows its screen.

When the screen changes, the view has to rebuild the glyphs and then redraw. QWindow does nothing with requestUpdate by default, so I will override event and answer UpdateRequest by emitting PaintRequested, but only while the window is exposed. The test should check that LabelDotSize is at least 2 and that a "1" stem is at least seven dots tall in the grabbed frame. It should also check that hiding the grid leaves no label pixels.